Case-insensitive name comparison is written out again in several places: sheet-name matching in the workbook readers, LNB alias lookup, and extension checks. Each copy is slightly different. One shared comparison should be used everywhere, so sheet names, aliases and extensions all match case the same way.

This reader of ODF content walks the table elements. When the outermost table's name attribute, looked up in the table namespace, equals m_sheetName ignoring case, it sets m_inPlanTable. For that comparison it keeps a private sameName, a std::ranges::equal over unsigned chars with std::tolower. Near-identical helpers live in the other workbook readers, as sameName, sameSheetName and isPlanSheetName. The LNB lookup has its own sameAlias, which uses toupper, and the extension check lowercases a copy. A shared equalIgnoringCase in plan/text_case.h replaces all of them. Each caller changes its include and call site.

Behaviour here should stay the same. Lengths must still match, the comparison is byte by byte in the C locale, and a missing name attribute still compares as empty. Multibyte UTF-8 sheet names only match on exact bytes beyond ASCII. The shared helper needs a test that fixes these cases: different lengths, mixed ASCII case, empty strings, and bytes above 127.